Fetching a printer's overall status today takes several separate requests, for example one for the serial number and one for the realtime status. I want a single combined status request that gets these in one round trip and returns one JSON object. Its realtime status section must match exactly what the standalone realtime status fetch decodes. The goal is fewer round trips and results that stay consistent with the standalone fetch.

Right now every piece of status is its own job with its own request and parser. The realtime status goes through FetchRealtimeStatus and StatusJson, and the serial number comes from another command, so anyone wanting the full picture has to send several jobs. I'll add a FetchStatus helper that builds one job carrying several commands and parses the batch into one nlohmann::json. For the realtime section it should reuse the existing FetchRealtimeStatus decoding through StatusJson instead of carrying its own parser. A second parser would sooner or later drift from the standalone fetch, and the whole point is that both give the same answer.

In the sim test I'll start a Sim, send FetchStatus::CreateJob, and check that serial_number equals "ZT0001234". I'll then pull the id-87 payload out of the same replies with FindResponsePayload, decode it with FetchRealtimeStatus, and compare it to j["realtime_status"]. The test should also fix the request layout: the last request the sim saw has exactly 3 commands, and the second one has id 108. That way a reordering that moves the id-108 command or a dropped command shows up. I still need to confirm that the sim answers all three commands, and check how the parser copes with a missing reply.